The Exec lines we write into desktop entries always wrap every argument in double quotes, even a plain program path. Some readers, xdg-mime among them, take the first word of Exec literally, quotes included, so they cannot find our program. Plain arguments should be written bare, and only arguments that need it should be quoted.

Right now quoteExecArgument always opens with a double quote and escapes '"', '`', '$' and '\' inside it, so even /opt/velmora/velmora4 comes out as "/opt/velmora/velmora4". That quoting is valid, but a tool that splits Exec naively and takes the first word as the program ends up with a path that has quote marks in it. The fix is to return the argument unchanged when it is non-empty and has none of the reserved characters: whitespace, quotes, backslash, the shell operators, '~', '$', '*', '?', '#', the parentheses, the backtick and '%'. Every other argument keeps the existing escaping. An empty argument still needs quotes, or it would disappear from the line. '%' is on the reserved list so that a bare argument never needs doubling.

The header comment has to describe both forms. The test expectations for the open command and the folder command become /opt/velmora/velmora4 %F. I also want the fixture to build its tables with a program path of my choosing, so a test can pin down that a path with a space is still quoted.